The XChaCha20-Poly1305 and AES-256-GCM in-place seal and open routines each carry their own copy of two things. One is the rule that the cipher code never receives a null text pointer, not even for an empty message. The other is the "bounded plaintext and AAD fit the cipher limits" failure message. The copies can drift apart, and a fix to one backend can miss the other. Both backends should share a single definition of that rule and that message. Behaviour must stay exactly as it is today.

Today `seal_in_place` and `open_in_place` in the XChaCha file handle empty text by declaring a local zero byte and pointing `bytes` at it when `text` is empty. Otherwise they use `text.data()`. The AES-GCM file has the same lines. It also repeats the `InternalFailure` string twice per backend: once for the `MESSAGEBYTES_MAX` check and once when the cipher call itself fails. Nothing is broken. The risk is four copies of an invariant that must stay the same.

I'm moving both pieces into a small shared header under `aead/`. It provides a `cipher_text` helper that takes the span and a caller-owned spare byte, plus a `CIPHER_LIMITS_FAILURE` constant. The spare byte stays in the caller's frame on purpose. The returned pointer must outlive the call into the cipher code, so the helper cannot own that byte, and having it take a caller reference avoids any lifetime question. I'm not moving the size checks into the header. The limits differ per cipher (xchacha20poly1305_ietf versus aes256gcm), and open returns false while seal throws, so each site keeps its own check.

Edge cases are the empty span, which must still yield a non-null pointer to the spare byte, and a non-empty span, which must yield `text.data()` exactly. The comment explaining the null rule should move to the header, so the call sites read cleanly. For tests, I want round-trip seal and open of a zero-length message with and without AAD on both backends. I also want a check that an oversized length still throws with the same message text, if such a size can be reached. Other callers of the old string should probably be reviewed too.